When a save is named at program start, the window shows first and the tree fills in only afterwards. A failed read raises its error box over nothing. A save that reads cleanly should already be in the window when it first appears. A failed one should report its error with the window visible behind it.

Today SaveOpening starts a thread that calls session->Open(path) and hands back the OpenResult through a future. The only way to reach that result is Wait, which blocks until the read ends; the destructor only waits for it. The form has no cheap way to ask whether the read has already succeeded. Its choice is to block, or to show first and take the session in later. I want a non-blocking query, with an optional patience, that answers true only when the read ended Accepted. In that case Wait returns at once and nothing needs reporting. I set an atomic flag inside the task, with a release store after Open, and load it with acquire. Polling future status alone would not tell me whether the result was Accepted without calling get, and calling get would consume the result that Wait still needs. So the flag is separate.

An edge case is a result_ that is not valid; in that case I skip wait_for. A false answer covers both a read still running and a rejected save, and the caller handles both after showing. The form needs a way to be shown with the opening in hand, and the header comment needs updating. Tests should poll the query before making the form. They should check that the window is visible and that error boxes appear only over a shown window.